On Linux, an end-to-end test cannot tell which bridge calls the shell actually handed on to the application. A test that loads a hostile page needs that count to check that nothing got through. It also matters which window a call is attributed to. Calls should be dropped whenever their window is gone or no bridge handler is set. Test builds need a way to record each forwarded call, with its window and command, to a file that the test chooses. Release builds must never record anything.

The bridge install code in this file connects a message handler to a user content manager. It adds the relay script in a separate world and the page script in the page world. Something has to glue that to the shell's windows: stamping the window label onto each call and passing it to the shell's bridge handler. I want that glue here, as a member of GtkShell taking the ucm and label, so the label check, the attribution and the recording sit in one place. If the label no longer resolves through find, or handlers_.bridge is empty, the call gets err("unavailable") and is not recorded. That way the trace lists only what really reached the application.

For recording, I append one line per call, window then command, to the file named by KV_BRIDGE_TRACE. It is read with g_getenv on each call and skipped when unset or empty. I open, write and close per call rather than keeping a handle. That is cheap enough for tests and survives the file being reset between runs. The whole body sits under if constexpr on config::is_release, so release builds carry no recording path. That beats a runtime check alone.

A test should load a local page and a hostile page and count lines. Only calls from windows that still exist should appear, with the right label. A run with the variable unset should leave no file. I still need to check that gtk.shell.hpp declares wire_bridge and that window setup calls it.